The acquisition tests leave three behaviours unchecked. A first run on a fresh, barely filled ring should end with the current position and record count matching the station, and the newest record should carry the PC clock time. A run forced back to the ring start, as after a failed read, must not store any record twice. Settings written back to the station, such as a pressure-unit change with a new alarm threshold, must land in station memory at the right bytes and show up on the next read. A regression in any of these would go unnoticed today.

The suite checks that a first run stores every complete record once and that a second run adds nothing. It also checks that cleared station memory starts over at the ring start, re-anchored to the clock within one interval. I want three more cases on the same fixture. The fixture starts an emulated station through test::stationOptions, runs acquire(), and lets me read m_data, allRecords(), storedRecords() and the emulator's memory image.

For a fresh ring I use ten complete records plus the one being filled. The position should be 256 + 20 * 10 and m_DataCount should be 11, and exactly ten records should be stored. The timestamps are the part I care about most. The records are re-anchored in whole minutes, so I assert that WholeMinutesBetween the newest record and stationNow() is zero. That is stricter than the one-interval tolerance the cleared-memory test uses. A first run has no earlier anchor to drift from, so it should land within the minute.

For the forced full download I copy m_data after a normal run, set LastPoint back to 256 and store it with m_db.WriteParam. This is what happens after a failed read: the next run starts again at the ring start and walks over records it already has. The stored count must stay at 40. Doing this through the database parameters, not through some internal reset, keeps the test on the same path a real failure takes.

The write test needs station/station_writes.h for WriteSettings. I pass it a byte writer that forwards to WriteByte. The change switches PressureUnit from hPa to inHg, sets m_PrevPressureUnit to the old unit, and sets the high absolute-pressure alarm to 1040. In the image, the top two bits of byte 17 must read 0x40. Bytes 68 and 69, taken little-endian, must equal 1040 / 3.38638 * 10 truncated to an integer. That pins both the unit conversion and the byte order. A second acquire() must then report PressureUnit 1, which shows the record reflects what the station holds and not what was sent. The conversion rewrites all four pressure thresholds, but I only check the one I set. I put this test in its own namespace block after the others, since it is about writes rather than download.